The change journal only knows files and registry values. When a writer creates a folder, for example to hold a new file, undo puts the file back but leaves the folder behind, and nothing can recreate a folder that existed before. A write that fails still leaves its change recorded as if it had happened. While a write is running, nothing marks its change as under way. Writers should be able to name folders: undo recreates the ones that existed and removes the ones the write made, but only once they are empty. A failed write should leave no recorded change.

Today `CaptureState` sorts every item two ways: a `File` goes to `CaptureFile`, and anything else is treated as registry. `RestoreStates` commits the registry items in one `Registry::Batch` and then calls `RestoreFile` on each file. That either unlinks a file that was not there before or rewrites its bytes and mode. Every test for "is this registry?" is spelled `kind != ItemKind::File`, in `RestoreStates`, in `ChangeScope::Begin`, and in `CheckStates`. A third kind would silently fall into the registry branch. So the first step is a single `InRegistry(kind)` predicate, used at each of those places, so a folder item never reaches the registry code.

For a folder, the state is only whether it exists. I capture it with `lstat` plus `S_ISDIR`, so a link or a plain file at that path counts as no folder. The fingerprint comparison in `CheckStates` then works unchanged, because it goes through `CaptureState`. Restoring is `mkdir` (mode 0755, `EEXIST` accepted) for a folder that was there. For one that was not, it is `rmdir`, accepting `ENOENT` and also `ENOTEMPTY` and `EEXIST`. A folder that still holds something we did not record is left standing rather than treated as an error, and `EEXIST` is there because `rmdir` can report a non-empty folder that way too. I would rather leave an extra empty-looking folder than delete a user's contents or fail the whole undo over it.

Order matters. Folders that existed must come back before the files inside them are rewritten. Folders that did not exist can only go after their files are gone. So the restore runs in three passes after the registry batch: existing folders in item order, then the files, then the new folders in reverse item order. This relies on writers adding a parent before its child, which I will note in a comment. The file pass no longer calls `RestoreFile` directly. It goes through a `RestoreGuard` that the caller passes in, so the file writes happen under its locks. That changes the signature of `RestoreStates`, and the undo callers need updating to build a guard.

On the `ChangeScope` side, `AddFile` becomes a thin wrapper over `AddOnDisk(kind, ...)`, with a matching `AddFolder`. The bigger gap is failure. Writers call `Begin()`, write, and then `Finish()`, and nothing handles a write that returned an error. I add `Fail()`, which forgets the record, releases the lock and resets `number_`. It does nothing without a journal or a number. `Finish()` already dropped an unchanged change by hand, and it now calls `Fail()` so the lock is released there too. `Run(write)` packages Begin, the write, and Finish or Fail, and returns the write's status. Begin's result is ignored there on purpose: an unrecorded change is reported, and the write goes ahead anyway.

The under-way marker is a lock this process holds, passed to `journal_->Begin` as `underWay_` and released in `Finish` after the journal marks the change finished, or in `Fail`. That needs the new `Journal::Begin` overload and the lock type to exist. Callers should move to `Run`, and the remaining step-by-step use stays for tests that simulate a kill between steps.

Tests should pin down several cases. A folder created by a write disappears on undo, while a folder holding foreign contents survives. A nested pair of new folders comes out child first, and a pre-existing folder that was deleted comes back before its file is rewritten. A write returning an error leaves no recorded change and no held lock. An unchanged write is still dropped. Finally, registry-only checks are never triggered by folder items.